MP3 files whose leading ID3v2 tag ends past 64 KiB, which is common when cover art is embedded, are refused with "Could not open file" even though the audio behind the tag is fine. Such files should open and play normally, with their tags read.

Today FindFirstFrame scans from `start` only up to the fixed offset kScanLimit, counted from the beginning of the file. When the caller passes a start just past a large ID3v2 tag, a tag that ends beyond 64 KiB leaves no window at all, so a good file is rejected. I want the search window to follow the scan start: it should reach kScanLimit bytes behind `start` (with a negative start clamped to 0), and never end before kScanLimit itself. I'll put this in a static ScanEnd(start) so that tests and the reference byte-by-byte scan use the same bound. Raising the limit as a flat number would only move the failure to bigger tags.

Found offsets can now go past the signed 32-bit range, so values above the int32 maximum should come back as -1 rather than being cast. The fuzzer's check that FirstFrame is at most kScanLimit no longer holds and needs relaxing. In the tests, the 70000-byte-tag case leaves the failing cases, and the beyond-64k fixture now opens in the fixture list and in the info command tests. Tests should pin down that a frame 65526 bytes behind a tag's end is found while 65537 is not, that a 300000-byte tag opens and reads all its frames, and that tags stay when no frame follows.